The limit on how much text one read can hold is set to the engine's longest possible value plus a megabyte, which is far more memory than any normal listing needs. At the same time, a single row whose values are legitimately large must still be readable. Reads should be capped at a modest, fixed size while single large rows keep working.

Right now readAll adds up costOf for each value, which is its characters or bytes plus costPerValue. It throws TooCostly when the running total passes readBudget, and readBudget is defined as sqliteLengthLimit plus 1 Mi. That ties the budget for a whole read to the engine's per-value maximum, so a read full of cheap long text can grow to about that size before it stops. That is too much memory for listings. I want to lower the budget to a fixed 64 Mi. By my estimate a list of 10,000 messages costs about 41 Mi, so this leaves some room.

A fixed, lower cap alone would break a legitimate single-row read, for example one message whose body alone goes past 64 Mi. So the throw should only happen once at least one row is already in the snapshot. The first row is always accepted. Each of its values is still bounded by the engine. Tests should cover three cases: a multi-row read over the budget fails, a lone oversized row succeeds, and the second row that crosses the budget fails.